In the admin panel, each server row shows only its name and host/port/country/payment details. An admin cannot tell at a glance how much traffic a server has used against its limit, or whether it is unavailable or hidden from the public. The server list should show used/limit traffic in readable units and a short state note, in line with the other admin lists.

Today AdminServerListModel::data answers only the pending, id, name and details roles. Details joins host:port, country and serverPaymentType with bullets. roleNames exposes just those four. The delegate therefore has no way to show trafficUsed, trafficLimit, available or isPublic. The user and device models are gaining a StateRole exposed as "stateText", and the plans model is gaining a HintRole. I want the server list to follow the same shape so one QML delegate can render any of them.

I'll add a HintRole that formats trafficUsed and trafficLimit through admin_hints::bytes, joined by " / ". I'm reusing the shared hints helper because it is what the forms and device list now rely on, and I don't want a separate byte formatter here. StateRole collects translated notes for servers that are unavailable and for servers that are not public, joined with " · ". A server that is both shows both notes. A normal server returns an empty string, so the delegate can hide the label. The header needs HintRole and StateRole in the enum, and the ids admin.servers.unavailable and admin.servers.hidden need translations. A test should pin the empty state for an available public server, the two-note ordering, the hint format, and the role names "hint" and "stateText".